The IPFIX decoder reads options templates but throws away their fields and scope count. It reports only the template ID. It also ignores the withdrawal of template ID 3 in an options template set, which withdraws all of an exporter's options templates. Sampling support needs to read options data, such as sampler tables, so both the layouts and that withdrawal have to reach the visitor.

Today options_template_set walks each record, skips the two-byte scope field count, and calls read_specs with a null output, so the specifiers are checked and stepped over but never kept. It then calls on_options_template with only the ID, and only for IDs at or above kFirstTemplateId. A zero field count calls on_withdraw for IDs of 256 and above. ID 3 falls through silently, so an exporter withdrawing all its options templates leaves stale layouts in place. Sampling decode probably needs the options layouts to find scope and sampler fields in options data records.

I'll read the scope count before advancing and keep the specifiers in a local FieldSpec array of kMaxTemplateFields, allocated once outside the loop. When n is larger, I still pass null so parsing advances, and I tell the visitor that with a null fields pointer. I'll clamp the scope count to n, so a bad scope count can't claim more scope fields than exist. Record IDs below 256 still stay unreported, but now through a continue. For a zero count, ID 3 calls on_withdraw_all_options and other IDs keep their old handling. Every IpfixVisitor, including the Relay one, needs the wider signature and the new override. Tests should cover scope counts above n, more than kMaxTemplateFields fields, and the ID 3 withdrawal.